Pressing F1 in the analysis options, extended options, graph options and save options dialogs does not open the matching part of the user guide. These dialogs should each bring up the guide at the section that describes them, not at a generic page, so that users land on the help they need. Also, the analysis and extended options dialogs get their titles at fill time, and those titles are often cut off in the title bar because the dialog is narrower than the text. The whole title should be readable.

Today the F1 handling picks a page per window. A window that sets a "helpPage" property names its own page. An ordinary modal dialog falls back to dialogs.html, and other windows fall back to index.html. None of the option dialogs here set the property, so they all share the generic fallback. The guide already groups these dialogs on one page, so what I want is a section within that page: "dialogs.html#anyl", "#extopts", "#graph", and "#save" for SaveOptionsDialog. Setting the property in each constructor is the smallest fit, because the lookup already honours it.

A fragment breaks the help plumbing, though. ShowHelpPage checks that the file exists on disk, and a path ending in "#anyl" is not a file. So I split off everything before '#' for the existence check and still pass the full page to SystemHelp. SystemHelp in the Qt runtime has the same problem in its QFileInfo check. There I strip the fragment to find the file, build the local-file QUrl, and set the fragment back on it so HelpWindow::ShowPage scrolls to the section. A page with no '#' goes through unchanged, since find returns npos and substr gives the whole string. The guide's anchors with these names still need a check, or the page opens at the top.

For the titles: AnylOptDialog and ExtOptDialog call setWindowTitle in Fill with a title that comes from their open functions, and window managers truncate the title to the frame width. After setting the title, I raise the minimum width to the title's horizontalAdvance in the dialog's font plus a margin for the frame buttons. I keep any larger existing minimum by taking std::max, so refilling with a shorter title never shrinks a dialog below what it already needs. This is a heuristic, since the title bar font can differ from the dialog font, but the margin covers most of that. GraphOptDialog has a short fixed title, so it doesn't need this.

The F1 test should gain a dialog with a sectioned helpPage and expect exactly "dialogs.html#anyl" back, which shows the fragment survives the page lookup unchanged.